The settings-failure test runs its body without root through a helper in its own header, apart from the other unprivileged-run support. Its failure message cites exit code 125, but "could not drop privileges" is reported as 126. The helper should live with the rest, and the message should match.

The test forks a child that runs as an unprivileged user, expects status 0, and names 125 in its message. The shared support already defines kNotUnprivileged as 126, so the message sends a reader looking for the wrong code. I plan to declare RunWithoutRoot next to RunUnprivileged. It builds on AsUnprivilegedUser and returns kNotUnprivileged when no such user is available. Then both test files that include the separate WithoutRoot header can include Unprivileged.h instead, and that header can probably go.

While I am in RunUnprivileged, I need to deal with buffered output. I flush stdio before the fork so the parent's pending output is not printed twice. The child still leaves through _exit so it does not run the parent's exit handlers. Because _exit skips flushing, I flush first, or the GoogleTest failure text the child prints may be lost. A test should check that a failure inside the body shows up in the output and makes the status non-zero.